Saving a large document is slow and uses far more memory than the file it writes. The text is converted more than once: once to check it against the size and line limits, and again to write it. Each conversion also copies the whole text into several intermediate buffers. I want a save to build the file's bytes once, check exactly those bytes against the limits, and write them unchanged, with memory close to the file's size. The bytes must stay identical to today's, including for a lone half of a surrogate pair, which is saved as "?".

Today `TextDocumentFileBytes` builds `WithCrLf(text)`, appends "\r\n", and calls `toUtf8()` on the result. That makes a copy with CR LF breaks, another copy for the concatenation, and then a UTF-8 buffer that Qt sizes for the worst case. The editor's `Save` first calls `RefusedAsTooLarge()` and then `WriteDocument(path, false)`, so the text is probably converted separately for the check and for the write. I want a single result that holds the bytes, the line count and the `LongestLine`, with a `fits()` that applies the same limits `TextFitsTextFile` applies. That way, whatever is checked is exactly what gets written. A second entry point takes the text box's own raw characters, with breaks as `platform::IsBoxLineBreak` defines them. This avoids first rebuilding the document's plain text, which would be yet another full copy.

To keep memory near the file's size, I first measure an upper bound on the bytes and allocate only that. The bound starts at one byte per character. It adds one for each character past ASCII, one more past U+07FF, one for each CR or LF, and a few for the mark and the final CR LF. An SSE2 loop can do this counting quickly, as long as its 16-bit lanes are summed before they can overflow. Several cases must match today's output. CR LF is one break, while a lone CR or LF is also a break. An empty text saves as "\r\n". A leading U+FEFF goes behind a UTF-8 mark. A surrogate pair becomes four bytes. A lone surrogate becomes "?", as `toUtf8` makes it, and the header comment should say so.

`WriteTextFile` writes a file that has already been built. `Save`, `SaveAs` and `RefusedAsTooLarge` must take that built file and pass it along rather than rebuild it. Tests should check that the bytes match for lone CRs, two CRs in a row, mixed breaks, U+FEFF, pairs, lone halves and worst-case characters such as CRs alone or ideographs. They should also check that the box-characters version matches the text version.